The open-record benchmark source is out of line with the project's formatting rules. Its standard headers are not in alphabetical order, and one printf format string runs past the column limit. Bring the file into line with the formatter so style checks stay clean and later edits produce no formatting noise.

The benchmark's main opens the record repeatedly through openRepeatedly, sorts the wall-clock and CPU timings, and prints a summary. The first printf carries a long literal describing the track count, rows, pane size and run count, and that literal overflows the column limit. The standard include block lists ctime before cstdio, which is not alphabetical. Neither issue changes behaviour; both are only formatting drift.

I want the output to stay byte-for-byte the same, so I split the literal with adjacent string-literal concatenation and keep the argument list as it is. Shortening the message or restructuring the call would change what users see. For the includes I swap the two lines so cstdio comes before ctime; the other includes keep their positions. No test is needed beyond confirming that the file builds and that the formatter reports no changes.